Running `velto hex info` (and probably other hex commands) on a huge or endless input misbehaves. A file with a hundred-megabyte line is reported only as "Not a recognised hex format", and a device such as /dev/zero is read until memory runs out. The tool should refuse such input once it has read more than a hex file of the chosen memory size could hold. The message should name the file and that limit, so users learn what is actually wrong.

Today the hex reader takes in the whole input before judging it. A file with one enormous line ends up as a generic "Not a recognised hex format", which hides the real problem. Something that never ends, like /dev/zero, is probably read until allocation fails. The other tests in this change show the same intent elsewhere: endless inputs to slot, unit and firmware commands are refused with "<name> is larger than N bytes, the most …", and bad_alloc must never surface. For hex I want the bound tied to the memory being described, set by --size. A hex file spends about 20 characters per byte plus a little overhead, so anything larger cannot be a valid image. A fixed global cap would either be too small for big memories or too loose for small ones.

The check has to stop reading at the bound, not measure after reading, or /dev/zero still never returns. It also has to report the file as given. The tests should pin down the exact text for the long-line file with kSmall ("larger than 2686976 bytes, the most a hex file of this memory can hold") and for /dev/zero with --size 16 (65856 bytes). Both must fail with kExitFailure. The long-line test's name also changes, since it is now refused as too large rather than unrecognised.